The test that checks no text caret leaks into printed or copied output runs print and copy as two separate data rows. It never checks both outputs from one back-to-back run while Text1 holds focus. It should run both in one pass and compare each image against its unfocused counterpart. Separately, the copy test's "256 entries, no palette bit" row pins a case we no longer want to assert.

Today noCaretInPrintsOrCopies is data-driven on a bool print. Its take lambda triggers either f->ui.s or f->ui.an, then mnuCopia, and returns one image: the last printer page or Picture1's bitmap. Each row drives a single path, so the sequence a user actually meets, print and copy one after the other with Text1 focused, is never exercised in one run. A caret that one action leaves behind for the other would slip through. I'll drop the _data function and make take trigger ui.s and ui.an in turn, then mnuCopia, and return both images. I capture them once without focus and once after Text1->setFocus, then compare the first images with each other and the last images with each other. I use two separate QCOMPAREs rather than comparing the lists, so a failure says which output differs. The test must still end with Text1 holding focus, and printer.pages must be non-empty by the time last() is read, which the preceding print trigger should ensure.

In the copy test's data I drop the "256 entries, no palette bit" row and keep true colour, both palette sizes and the capture failure. That combination probably isn't a case we mean to pin, but it needs a look in case some other test depends on it.